The code formatting across the codebase is inconsistent. Single-line `if` and `for` bodies sit on the same line as their condition, one-line function definitions appear in some places, and argument wrapping varies. The sources should follow one uniform clang-format style, so that future changes produce clean, formatting-free diffs.

In `RecordCycle::tick` the parameter list breaks after `sensitivity`, even though `upperLimit` would fit on the first line. Two guarded statements also share a line with their `if`: the rearm check that clears `record_latched`, and the reset of `record_tick_count` once it exceeds `sensitivity`. Other files have the same habits, including `processDataLog`, the simulator start/stop code and the fake adapter. The likely cause is that the formatter configuration allows short statements on a single line and lets parameter packing drift.

I will tighten the style rules and reformat every file, not only this one, so the tree stays consistent. Nothing in this function changes in meaning. The conditions `totalWeight < kRearmThreshold`, `record_now_request == 1` and `record_tick_count > sensitivity` stay exactly as they are, and only the line breaks move. No new test is needed beyond making sure the existing record-cycle and logging tests still pass unchanged. A formatting check in CI would probably help keep this from drifting again.